The protocol decoder has no upper bound on what it buffers. A sender that streams digits without ever ending a field can make the decoder keep waiting for "the rest" and grow its buffer indefinitely. Entry texts with very long digit runs are also accepted as whole numbers, even though the wire format cannot carry such numbers. I want a fixed, documented limit on how wide a number can be and how long a command can be. Garbage should never make the decoder hold more than one valid command's worth of bytes, and runs of junk should be reported sensibly.

Today the header says `wholeNumber` accepts any entry text that reads as a whole number: blanks around it, an optional sign, leading zeros. It sets no limit on the number of digits. The `Decoder` promises that a command cut off at the end of the input waits for the rest. Bytes that start no valid command are reported and skipped one at a time. Nothing bounds the wait. A run of digits inside a "T" or "A" field always looks like a command still in progress, so the buffer has no ceiling. Each skipped byte may also surface as its own event, which would flood whoever listens. I need to check how the decoder groups them now.

I will fix one width for numbers, `MaxNumberDigits` at 18. That width fits in a qint64 with room to spare. From it I derive `MaxCommandBytes` as the longest possible "T": its letter, its separators, and three numbers of that width with their signs or blanks. I considered a loose buffer cap picked by hand, but a cap derived from the format ties the bound to what is actually valid. `wholeNumber` then refuses anything with more than 18 significant digits. The encoder can never emit a number that the decoder would reject. Leading zeros stay allowed because they are not significant.

Some edge cases need care. After a rejected prefix, skipping still goes one byte at a time. A "1" to "7" buried in junk therefore still decodes as a colour-scheme or wake-up-screen command, and the doc must say so. Neighbouring skipped bytes should be merged into one event. I will also state that `colourScheme` and `wakeUpScreen` return empty pieces outside their ranges, so callers stop guessing. The decoder implementation must change to enforce the digit limit and the grouping, and `wholeNumber` must count significant digits.

Tests should cover several things. `wholeNumber` should accept 18 digits, including with leading zeros beyond that, and reject 19. A long digit stream fed to `Decoder` should yield a malformed event rather than an ever-growing wait, with nothing held beyond `MaxCommandBytes`. Adjacent junk bytes should produce a single event. A digit 1 to 7 inside junk should still decode. The simulator's garbage and bounded-queue tests probably exercise this end to end.